Find Place searches only whatever place-name index is already set, so the names belonging to the chart being viewed are never used. It should search that chart's own place names first, whether they sit beside the chart or come from the server. Once downloaded, they should stay available offline.

Today OnFindPlace returns when there is no host, then takes a position from the GPS view and searches with whatever search_index_path_ already holds. The chart on screen plays no part in which index is used. I want the chart's "vdq" place-name data to take priority. To pick the chart, I use the GPS view if it has a chart path, and otherwise the first view in views_ that has one. If no view has a chart, or there is no CAppCommon instance, I leave search_index_path_ as it is. The lookup goes through app->DownloadOfflineData(chart, GetPathTitle(chart), "vdq", false). Passing false should mean an earlier result is reused rather than fetched again. That differs from the elevation "Get default" command, which passes true to re-ask the server every time.

I adopt the result only when IsNotFolder(found) holds, so a failed lookup keeps the previous index. That means the file needs the file_utils and path_utils includes. A test should check three things. A chart with a vdq file beside it sets the path. A view with no chart leaves the path untouched. A failed download keeps the old index.